The second-workstation helper used by the two-workstation test can enter and finish only one sales slip per run. That single slip is not enough to show that a receiving typed on the first workstation holds no lock that makes the other one wait, or that every posting still comes out right when one workstation finishes many slips in a row. I want the helper to take an optional count of slips to finish, timing each one against the limit. It should then restore and re-save the last of them. Existing callers that pass no count must behave exactly as they do now.

Today the helper reads the alias file, customer number, goods id, quantity and a millisecond limit from the command line. It then runs one timed "finish" step that appends a header, sets CUSFACNO, calls PartnerEntered, appends a line with store 1, unit 3, the goods, the quantity and a price of 10, and posts both tables. After that come the restore and save steps. Each step prints "<step> <ms>" and sets the result to 1 when it goes over the limit. A one-shot run can't exercise repeated finishing against a long-held edit on the other workstation. The planned twenty-slip test needs exactly that.

The smallest change is an optional sixth argument. When it is present I read it with atoi and clamp it with std::max to at least 1, and when argc is 6 or less I default to 1. The clamp means a zero, negative or non-numeric value still finishes one slip, so a typo can't quietly skip the finish step. I wrap the existing "finish" step in a loop rather than timing the whole batch as one step. That way every slip prints its own "finish <ms>" line and each is checked against the limit on its own. A caller can then count the lines, and one slow slip still makes the exit code 1. The restore and save steps run once after the loop, so they act on the last slip finished. The header comment needs to say this, along with the optional count and that the helper works on the alias's database rather than a folder.

Each loop pass starts with Table1.Append, so the slips stay independent. Within a step, `result` stays 2 on failure, as it does now.

The new test, OneTypesWhileTheOtherFinishesTwenty, passes "20" and checks five things: the exit code is 0, "finish " appears twenty times, the receiving is still being typed, twenty finished OUTDATA rows exist, and the stock, customer and vendor amounts add up. The existing single-slip test passes no count and should still see one "finish" line.